When the landuse table section of a control file announces a huge count of entries, the reader allocates room for all of them before it reads a single line. A file that only claims a large number, without holding that many entries, can still ask for a lot of memory. Memory use should follow the entries actually present, and the table should keep the same codes and header.

At the moment ReadLanduseTable reads n, rejects it if it is negative, and then builds LanduseTable table(n). That constructor emplaces the header and all n records up front. After that the loop parses lines into table[j]. So a large n in a short or truncated file allocates n records, and TableFailure only fires later when ReadControlLine runs out. The multilayer reader has the same pattern with MultilayerLanduseTable(n). I want to create only the header carrying code n, then append one record per line that actually arrives. A static Announced(n) builds a table with zero entries and replaces the header record with one coded n. AppendEntry emplaces a record coded size()+1 and returns a reference to it. The reader takes that reference before parsing and uses it in place of table[j]. This keeps the constructor unchanged for any other callers, and the codes stay 1..n because appends happen in order.

Edge cases: with n of zero only the header exists, as before. The reference from AppendEntry is used only within one iteration, so vector growth on a later append does not matter. Tests should check that a truncated file with a large count fails cleanly with the "ends before entry" message, and that a well-formed table keeps header code n and entry codes 1..n before SetBalanceDays runs.